Several things about how the desktop program treats its working file go wrong today. If the working file is damaged or is not a card file at all, the program reports it, refuses to start, and never writes again, so the user is stuck. Two copies started on the same working file overwrite each other's cards. A data folder set by an administrator that the user cannot write makes the run fail. Logging out of the session or getting a termination signal loses the run's changes.

Wanted instead:
- A damaged file is kept aside, dated, next to the working file, and the user starts fresh.
- A second copy on the same working file says which process holds it and ends without writing anything.
- A lock left behind by a program that has ended does not block the start.
- A data folder the user cannot write is reported, and the user's own folder is used instead.
- A session end or exit request saves everything the same way File › Exit does.

Today the application tests pin the opposite behaviour for a damaged working file. Start returns false, one Ok message quotes the path, the document has no working path, and the bytes on disk stay as they were. There are two separate tests, one for a truncated archive and one for a wrong magic. That protection leaves the user with a program that never saves, so I am turning both into one loop. Start now succeeds and the one message mentions a ".damaged-" name. The working path is the normal file, and afterwards the folder holds exactly one "Velkaro_Desktop.itx.damaged-…" entry with the old bytes. The working file holds an empty archive, kMagic followed by "\x0C\x00\x00". I clear dataDir and ui.shown on each pass so the count of set-aside files is exact.

The naming and the same-day suffix belong to the document tests. Here I only check the application-level outcome: one message, no refusal, fresh file.

For two copies, the app creates a lock on the working file right after choosing the data directory, before anything is loaded. In the test I hold a CWorkingFileLock myself under "velkaro". Start then has to return false with Refused() true and one message. The message begins with "Die Arbeitsdatei <path> wird bereits" and names "Prozess <our pid>". There should be no main frame and no splash. The working file keeps kOneCard, and the user ini gains no "[Colors]" section. That last check matters because Shutdown normally writes settings, so a refused start has to skip those writes too; the m_shutDown flag probably handles that.

A stale lock is the case that most needs guarding, because a crash or power cut must not lock the user out for good. I fork a child that exits at once and reap it, so its pid surely ran and is gone. I write that pid into the ".lock" file in the lock's text form, then expect a clean start with no message. There is a small chance the pid gets reused, but a pid freshly reaped in a test is a reasonable bet.

For the unwritable data folder, I set Settings/DataDirectory in the system-scope ini to a path below a plain file. Even root cannot create a folder there, so the test does not depend on who runs it. ChooseDataDirectory should then report "Der Datenordner <blocked> kann nicht beschrieben werden" and name the default folder. The working path then lives in the default folder, and the file exists there after shutdown.

For exit by session or signal, I split the settings writes out of Shutdown into WriteSettings and add SaveExitState. One test calls SaveExitState while the frame stays visible, then checks that the card file and the ini (Language=256, WindowPositionX=40) are already written. Another opens a modal QMessageBox and has RequestExit fire while it is open. The test checks five things. The box ends without being read as Ok. exec returns 0 rather than the guard's 2. The frame is hidden. The moved position 123/77 lands in the settings, and the working file holds an empty archive. This needs QMessageBox, plus sys/wait.h and unistd.h for fork and getpid.